TFBoot's window mode is a bare int whose values 0, 1 and 2 only a comment explains. Callers and tests write magic numbers, and any int is accepted even though only three modes exist. I want the mode to be a named, closed set so the call sites read clearly and invalid values can't be set.

Right now Form_Type is a public int that defaults to 1. The header comment maps 0 to serial, 1 to Ethernet and 2 to USB. Set_Lang has to guard against stray values by falling back to 0 before it computes text ids from 1000 + 2 * mode. arrangePanels, FormShow and Btn_UpdateClick all compare the field against literals. The opener, the window registry, the update step and the tests each assign 1 or 0 by hand. I'll make it a scoped enum nested in TFBoot with Serial, Ethernet and Usb, giving them explicit values 0, 1 and 2. That keeps the text-id arithmetic working through a plain static_cast, and the fallback in Set_Lang can go because only those three named values are assigned anywhere. A scoped enum is better than loose named constants on the int because it blocks implicit conversion.

Every comparison and every assignment site then moves to the enum names. That includes the header comments and the Update_Device comment that say "Form_Type 1". The tests should keep pinning down the same behaviour after the switch: Ethernet mode prefills the IP fields and lays out at width 449, and Serial mode shows the "Update Device by Serial" title with P_Serial visible.